The sink status line and the alarm banner in Tavrel are built by two near-identical loops. Each collects every sink's non-empty text, joins the parts with newlines, sets the label and hides it when empty. Any fix to one has to be copied into the other, and they have already drifted in small ways. I want one shared way of filling both labels, with no visible change in what they show.

Right now updateSinkStatus walks services_.sinks, calls statusText() on each, skips empty results, joins the rest with '\n' and puts the result into SinkStatus. updateBanner does the same with bannerText() and AlarmBanner. The only real difference is which LiveSink method supplies the line, so I'll write a file-local helper in an anonymous namespace. It takes the label, the sink vector and a pointer to a const member function returning std::string. A member-function pointer fits better than a std::function or lambda here: both callers name a plain LiveSink getter, and the call sites shrink to a single line. updateSinkStatus still calls updateBanner afterwards, so the order of refreshes stays as it is.

The two copies differ in one way, and I need to pick one. SinkStatus compares the text but calls setVisible every time. AlarmBanner returns early when the text is unchanged. I'll use the early-return form for both. That means SinkStatus visibility is now only touched when its text changes. I should check the label's initial state. If it starts visible with empty text, it would stay shown until the first non-empty status arrives. A test should fake two or three sinks, some returning empty strings. It should check that each label shows exactly the non-empty lines joined by newlines and hides when all are empty. It should also check that visibility follows the text from the first update.